A video sequence file whose end is cut off cannot be opened at all today. The header has to match the file's real size exactly, so one missing frame loses all the good ones. A file that announces zero frames is refused too. A file announcing 100000 one-pixel frames is slow and memory-hungry to load, and a header with an absurd frame count should be treated as damaged instead.

Wanted: a truncated file loads every frame it holds completely and reports how many are missing. An empty sequence opens as an empty list. A count above 100000 is refused. Only 8, 24 or 32 bits per pixel are accepted. Huge counts of tiny frames stay cheap.

Right now `Read` checks the header against the file size before it allocates anything. It requires a positive count and bits per pixel of at least 8, and it refuses the file unless every announced frame is present. Frames live in a `std::vector` of `unique_ptr<uint8_t[]>`, and `Allocate` makes one heap allocation per frame. For a file of 100000 one-byte frames, that means 100000 allocations plus vector bookkeeping for 100000 bytes of pixels. The strict size check is what makes a truncated file all-or-nothing.

I'll store every frame back to back in a single `unique_ptr<uint8_t[]>`. `Frame(i)` then just offsets by `i * FrameSize()`. This is better than keeping the vector and reserving, because reserving doesn't remove the per-frame allocations. In `Allocate` I'll guard the `count * size` product against `SIZE_MAX` before allocating. I'll also set `m_frameCount` only after the allocation succeeds, so a failed call really ends cleared.

`Read` changes in three ways. It computes how many whole frames the file holds, by division so no product overflows. It reads no more than the announced count. It records the shortfall in a new missing-frames value. A file that ends inside its first frame is still refused. The count may now be 0, but anything above a fixed cap of 100000 is taken as a damaged header. Bits are limited to 8, 24 or 32, so the old 12-bit case goes away, along with the test that kept its truncated frame size. The sequence also keeps its source path, so the document can build frame names on demand instead of up front. `Clear` must reset both the missing count and the path. `<vector>` is no longer needed in the header. The document side probably needs its status text, zero-frame handling and lazy names adjusted to match.

Tests should cover a 4×4, three-frame header with 40 bytes of pixels: it loads 2 frames, reports 1 missing, and the second frame's bytes are correct. Written back, the file holds only the 2 frames and its count byte says 2. A zero-count file opens in sequence mode with no frames, no names and no image. 100000 one-pixel frames load contiguously, with names made only when asked. One frame more is refused with the "between 0 and 100000" message, and the previous document stays loaded.